The value-slot tests read a host value's data by indexing raw 32-bit words: the first data word at index 1 and a STRW's text at index 2, with that word cast back to a pointer. This only holds where a pointer is four bytes wide. With wider pointers the indexes land in the wrong place and the text pointer is cut short, so the tests stop checking anything real. The tests should read a value's number and text the same way the rest of the project now does, so they stay correct whatever the pointer width.

Today the tests use a small helper, Word(value, index), which treats the object as an array of uint32_t. Index 1 is taken as the first data word: a DWRD's number, or a STRW's reserved first word. TextWord reads index 2 and turns it into a WideChar pointer through uintptr_t. Both rely on the class pointer being one 32-bit word and on the text pointer fitting in 32 bits. With eight-byte pointers, index 1 is the upper half of the class pointer, index 2 is the first data word rather than the text, and the cast drops the high half of the address. The assertions on Word(value, 1) and on the text would then compare against the wrong memory.

The other sources touched alongside this one already describe the layout per class: PropLayout with PropNumberLayout for a DWRD-like value and PropPointerLayout for a STRW's text. The CLI's take_plugin_value and value_text, the HostValue test helper and the CLI host-value tests all read through these. I could repair the raw indexing here with pointer-sized arithmetic, but that would be a second description of the same layout, able to drift from the one the production code uses. Going through PropLayout means these tests check exactly the offsets the plug-in and the CLI rely on.

So I replace Word with FirstWord, which reads PropLayout<PropNumberLayout>(...).value, and I make TextWord read PropLayout<PropPointerLayout>(...).data. Every call site that passed index 1 becomes FirstWord. That covers the UInt value and its copies, the WStr copy-into target that must take over the 0xCAFE Reserved of its source, and the number value that a refused copy must leave at 3. I name the helper for what it means rather than for a position, and say in its comment that it is where the host reads a DWRD's value and keeps a STRW's first word.

One assumption needs care. FirstWord reads a STRW's first word through the number layout, so it is only right if PropNumberLayout's value sits where a Prop_WStr keeps Reserved. That is the host's convention, and the 0xCAFE check is the test that pins it down. HostText, the hand-built STRW-like struct holding a self pointer, a 0x11111111 word and a text pointer, stays as it is. Whether its natural padding lines up with PropPointerLayout when pointers are wider still needs a look, because the refusal test compares against its text.

The tests keep their current meaning. A UInt reports DWRD and holds its value in the first data word. Copies compare and copy by value. A WStr copy-into gives the target a fresh text equal to the source's, not the same pointer, and carries the first word over. A WStr refuses targets of another class and leaves their data alone. The difference is that these now hold for any pointer width, so the tests can run in builds with wider pointers.